Package folder entries are handled inconsistently. A folder entry's path keeps its top-level folder, while a file entry's path drops it. Folders are also recognized only by the MS-DOS folder bit, which some zip tools never set. Folders should land where their files do, under the target folder. A folder named by a trailing "/" alone should count as a folder. The files a package's control file names as removed should pass the same name checks before anything is deleted.

Today PlaceEntry returns a folder entry as kInstall with the whole name, top-level folder included. For example, "pkg/sub/" becomes "pkg/sub", while "pkg/sub/a.dll" becomes "sub/a.dll". That puts folders one level below their files. The top-level folder "pkg/" is also reported as a folder to install, even though it is the target folder itself. I'll drop the folder special case and use the file logic for both: strip through the first "/". A name with no slash is then kRoot, which covers the bare top-level folder. The extractor must treat kRoot for a folder as "nothing to do" rather than refused. The header comments for kRoot and `relative` need rewording to match.

The extractor sets `info.folder` from the DOS bit only, so an entry like "pkg/sub/" from a tool without that bit is taken as a file. IsFolderEntry will accept either signal. For removed paths read from the control file, I'll add IsSafeRelativePath rather than a second validator. It prefixes a dummy "top/" and asks PlaceEntry for kInstall, so both use exactly the same rules. Tests should pin "pkg/" to kRoot, "pkg/sub/" to "sub", the slash-or-bit detection, and the refusal of "../x", absolute paths, backslashes, "C:x" and the empty string.